The barcode validation code is laid out awkwardly. Its file-local helpers sit in two separate anonymous-namespace blocks, with the public functions wedged between them. The printer-limits helper is declared in the first block and defined in the second, so a reader has to jump around the file to follow one check. It is also not stated that this helper covers only what the printer's own barcode command accepts, not what the page can draw. I want the file reordered so it reads top to bottom, with the public behaviour and every message left exactly as it is.

Today the file opens an anonymous namespace holding eanProblem, a forward declaration of printerProblem, and isCodabarEnd. It then closes that namespace and defines the public barcodeKindNamed and barcodeProblem. After that it reopens an anonymous namespace just to define printerProblem. That works, because both unnamed blocks in one translation unit are the same namespace, so the declaration and the definition match. It is still needless indirection. The forward declaration exists only because barcodeProblem calls printerProblem before its body appears.

My fix is to keep a single anonymous namespace. It will hold eanProblem, isCodabarEnd and the full definition of printerProblem, with a one-line comment saying it describes what the printers' own barcode command takes. I will close that namespace and put barcodeKindNamed and barcodeProblem after it, inside receipt. With the definition ahead of its only caller, the forward declaration goes away and the second namespace block disappears. I could instead keep the declaration and just merge the blocks. That would leave a prototype with no purpose, so defining the helpers before the public functions is cleaner. The new comment also sits well next to the existing one in barcodeProblem, which says zint has limits of its own, for example on Code 128. The two checks then clearly read as printer limits first and drawing limits second.

Nothing about behaviour should shift. barcodeKindNamed keeps its name table and still falls back to Ean13 for anything it does not know. barcodeProblem still returns the printer's complaint first. Only when that is empty does it try encodeBarcode, prefixing any failure with "não pode ser desenhado: ". I need to check that isCodabarEnd and eanProblem still come before printerProblem, since it probably uses them.

Elsewhere, the spooler's generic job request helper is only ever used for release, so I am narrowing it to a release-only call in the same spirit. Existing barcode tests should pass untouched. If a test is missing, it should pin down the Ean13 fallback for an unknown name, an empty data string being rejected by the printer check, and a Code 128 payload that the printer check accepts but zint cannot draw, which must still return the "não pode ser desenhado" message.